After a paste fails, for example because the owner refuses the block or the data is damaged, the program keeps trying to paste the same clipboard content. Each time the window is shown or the application becomes active again, the same error box comes back. A failed automatic paste should only be retried once the clipboard holds something new, whether that comes from another program or from this program's own Copy.

Today the automatic paste runs on every activation while its box is closed and on every window show. Closing the error box gives the focus back through the window manager: first to the main window, then to no window, then to the main window again. That sequence makes the application go inactive and active, so the same refused or damaged clipboard is read again and the box reappears. The form has no way to tell whether the clipboard changed since the last attempt. I am adding an OnChange callback on the Clipboard interface. QtClipboard fires it from QClipboard::dataChanged, connecting in its constructor and disconnecting in its destructor. FakeClipboard fires it on each SetBlock, including a failed one, because a failed set has emptied the clipboard. The form can then mark the clipboard as already tried and skip activations until OnChange fires. The Paste button probably still pastes regardless, so that still needs a look.

For the clipboard itself, a test should pin down three things. A foreign setMimeData notifies once. Our own SetBlock notifies once. GetBlock does not notify. After the QtClipboard is destroyed, clearing the system clipboard must not run the callback, because that callback would reach into an object that no longer exists.